Reinforcement layer attributes such as pattern, num, index, aligned and nround are read from the document as 32-bit integers and then stored in the layer's field, whatever that field's width. A number too large for the field is silently wrapped or clamped, so a damaged or hand-edited file can produce a layer with a wrong bar count or index and no warning. Such a number should be left unstored: the layer keeps its previous value, and the load-error log names the element, the attribute and the offending text. Numbers within range should load as they do now.

Today the long and transverse layer setters assign the result of `ReadDocumentInteger(value)` straight into the layer fields. In `SetLongAttribute` these are `num`, `index`, `aligned` and `nround`, and in `SetSharedLayerAttribute` it is `pattern`. That reader gives an `int32_t` clamped to the 32-bit range, and the assignment then converts it to the field's own type. I still need to check each field's type, but if any is narrower than 32 bits, out-of-range text wraps silently. Even for a 32-bit field, a huge number is clamped with no sign that anything was lost. For `num` it is worse, because `A = num * Ai` is recomputed from whatever value came out.

The other readers in the project are moving to a checked form: the templated `ReadDocumentInteger(text, field, element, attribute)`. It parses into `long long` without wrapping, compares against `std::numeric_limits<T>` of the target field, stores only when the number is in range, and otherwise logs a load error naming the element, the attribute and the quoted text. I want the layer setters to use the same reader, so that layers behave like the beam, fire and concrete code being converted alongside them. I could write a local range check per field here instead, but that would duplicate the limits and the message format, and it would drift from the rest.

The checked reader needs the element name for its message, and the layer setters only receive the attribute. So `SetSharedLayerAttribute`, `SetLongAttribute` and `SetTransAttribute` each take a `const std::string& element`. `SetLayerAttribute` already has `element` and passes it down, so the log shows the real element, such as the direction-specific reinforcement name, and not a fixed label. `SetTransAttribute` has no integer fields of its own but forwards to the shared setter, so it still has to carry the element through. Every other caller of these three functions also needs updating. They are probably only reached from `SetLayerAttribute`, but I will confirm that.

Some edge cases follow from the reader's contract. Text without digits still reads as 0 and is stored, as before. Leading blanks and a sign are accepted. A magnitude too large for 64 bits is rejected whatever the trailing digits are. When a value is rejected, the field keeps its prior value. For `num`, the following `A = num * Ai` then simply recomputes from the kept count, which stays consistent. When there is no layer yet, the scratch record absorbs the write as before, but a bad number still produces a load error, which seems right: the file is wrong either way.

I am ignoring the `bool` result at these call sites. The setters still return 1 for a recognised attribute, because the attribute was handled, just not stored. Returning 0 would probably make the caller treat it as an unknown attribute, which is a different complaint.

Tests should cover several cases. An in-range `num`, `pattern` and `nround` still load exactly. A value one past the field type's maximum, and one below its minimum, leaves the previous value and adds a load error whose text contains the element, the attribute and the original text. A rejected `num` leaves `A` equal to the kept `num` times `Ai`. A transverse layer's `pattern` goes through the shared path with the transverse element name in the message.